Once a year per company, the snapshot of a company reads the last 序号 of each ledger table before the given year. Today this runs one separate query per ledger table, and each is built as text on the spot. Those statements are never prepared while the program logs in, so they pay their planning cost during play. The read should go to the server in one trip and be among the statements prepared ahead, with the same result as before.

LastRowsBeforeYear walks SnapshotLedgerTables() and, for each table, sends a select of the id column and 年度 filtered by 公司. It then keeps the largest id among rows whose leading number of 年度 is below `year`. So there are as many round trips as ledger tables, and the SQL is assembled from QStringLiteral each call. That means it cannot sit in the list of statements the Database prepares and warms at login, the way the office reads now use common::PreparedAhead.

I'll build one statement as a PreparedAhead from a lambda over the backend. It is a "union all" of per-table selects, each tagged with the table's index t as its first column, then the id and 年度. The loop reads t from column 0 and uses it to index kept.upTo. I cast 年度 to text in the SQL. Separate tables may type 年度 differently, and a union needs matching column types, which is probably an issue on Postgres. LeadingNumber(ValueToText(...)) still does the year comparison, so behaviour stays the same. Each branch has one "?", so the bound list is the company repeated SnapshotLedgerTables().size() times, built with the QVariantList count constructor. The statement text is fixed when the constant is made, so SnapshotLedgerTables() and the schema have to be ready by then. That is probably the case if the lambda runs lazily per backend, but it still needs a look.

Being a select, it also gets run once with nulls during prepareAhead. A test should check that kept.upTo matches the old per-table result for a company with rows on both sides of the year and in several ledgers. It should also check that the statement shows up among the prepared, already planned statements on Postgres.